On a bare X server with no window manager, the screensaver window never becomes full screen. The full-screen request goes unanswered, so the window stays at a default size and does not cover the display. It should cover the whole primary screen from the start, with or without a window manager.

Right now the TForm1 constructor sets the background, a blank cursor and strong focus, then creates Panel1, but it gives the window no geometry of its own. Going full screen depends on the window manager acting on the request. Without one, nothing ever resizes the window, so it stays at Qt's default size, and Panel1 and the slideshow stay small with it. My fix is to set the window's geometry to QGuiApplication::primaryScreen()->geometry() in the constructor, so the window starts at screen size whatever happens to the request. primaryScreen() can return null, for example when no screen is attached, so I guard that case and just skip the call.

I keep the normal full-screen request in place. When a window manager does answer, the window is resized afterwards, so the panel and the slideshow have to follow a resize that happens after the first show. In the Form1 test, after the first show, I resize the form to 500×300 and check that Panel1 and the slideshow widget both become 500×300.